When a material's values change in place, such as an animated surface, the dynamic material refilled for each dissolving surface, or one a script edits, setting the same material again does nothing. The device and the pixel-shader constants keep the old colours. Setting a material should skip the device only when it already holds exactly these values.

Today the bank remembers only the pointer it last set, m_pCurrentMaterial, and a flag, m_dwConstantsLoaded, saying whether that material's values were also put in the pixel-shader constants. When the same pointer comes back, the bank returns early. The early return happens if flag isn't 1 or if the constants were already loaded. That is fine for fixed materials. But the dynamic material and animated ones keep their pointer while their D3DMATERIAL9 changes, so the device and the registers go stale.

I'll keep a copy of the values last sent, m_CurrentValues. I'll call the device again when the pointer differs or the values differ. I'll compare field by field as floats rather than with memcmp, so a NaN always counts as a change, matching the renderer's caches. The flag can go. Constant loading with flag 1 can simply run each time, because the renderer's constant cache knows what the registers hold, whoever set them last, and it skips the ones that hold these values already. The record overload should no longer touch the removed flag.

A test should refill one material in place and check that the device's SetMaterial is called again. It should also set it unchanged twice and check the device is skipped.